The preview panel's title bar shows nothing but a close button, so once the preview slides out beside the shelf there is no way to tell which file it is showing. The strip should show the file's name, and long names must not push the close button away or widen the panel. The extension should stay visible when a name is shortened. The full name should still be reachable by hovering and by screen readers. The panel's border is drawn in the full text colour and looks heavy. It should be a softer edge in a shade between the window and text colours.

Today the panel's title widget holds only a stretch and the close button in a horizontal layout. The panel itself uses a plain box frame, which QFrame draws in the palette's text colour. The view receives its path directly, so the panel never knows which file it is showing. To put a name in the strip, the panel has to see the path first. So I'm giving it a setPath that takes the last component after the final slash, passes it through fileNameText, and then forwards the path and fit size to the PreviewView. The callers that now go straight to the view probably need to switch to the panel's setPath; the presenter still needs a look.

The name goes in a QLabel that replaces the stretch and gets stretch factor 1. A label normally asks for its whole text width, which would grow the panel or crowd out the close button. I set its horizontal size policy to Ignored so the layout hands it whatever room is left, and I elide the text myself with the label's font metrics. I use ElideMiddle so "annual…report.pdf" keeps its extension. The label is plain text, so a name containing markup renders literally. It is transparent for mouse events, so dragging the title still reaches the event filter on m_title. I'm widening the left title margin so the text doesn't hug the edge.

Elision depends on the label's width, which changes on resize and on font changes. In resizeEvent the child layout may not have run yet, so m_name->width() would be stale. I activate the title layout first, then elide. A FontChange in changeEvent also re-elides. The untruncated name goes into the tooltip and the accessible name, so nothing is lost to either hover or assistive tech.

For the edge, I drop the box frame and set 1-pixel contents margins, then paint a one-pixel rectangle in paintEvent after QFrame's own painting. I use rect().adjusted(0, 0, -1, -1) so the right and bottom lines fall inside the widget. The colour comes from previewShade(palette(), 0.3), a mix between Window and WindowText that PreviewView exposes and also uses around PDF pages. That keeps the two borders consistent in light and dark palettes. Sharing the function is better than each place computing its own mix.

An edge case is a path with no slash, where the whole byte array is the name. Another is a trailing slash, which would give an empty name; directories are probably never previewed with one, but it is worth keeping in mind. Before the panel is first laid out the width may be zero, so the first elision yields an empty label. The resize that follows fixes that.

Tests should show a short file and check that the label text equals the plain name, e.g. "notes.txt". It is also worth pinning that a long name is elided in the middle, keeps its extension, and that the tooltip holds the full name. For that the panel needs an accessor for the title label. The existing checks on visible labels in the view still apply.